The Python binding keeps every class in one shared types file. That file pulls in the sequence and tokenizer core headers and defines each family's value types in one place, so adding or changing a class means editing code that has nothing to do with it. Each function family (sequence, tokenizer, model input) should own its classes, and module setup should still register every class under the same names.

Right now build_module walks a single module_classes() list. For each entry it fetches the type, throws PythonErrorSet if the type is null, and adds it to the module with PyModule_AddObjectRef. That single list is the reason every class has to be visible in one place. After the split, each family header exposes its own array, such as sequence_classes, which has 4 entries, alongside tokenizer_classes and model_input_classes. Each family also instantiates class_type for its own classes. I'll build a fixed array of three spans over those arrays and loop over them in a nested loop, so the null check and registration logic stays the same. Spans avoid a merged container and let the arrays keep their different sizes.

Registration order becomes sequence, then tokenizer, then model input. I still need to check whether that matches the old order. The module file also needs the three family headers it draws these arrays from. A test should import the module and confirm that every class name is still present, including names like TokenizedProtein, along with the error type.